The serial session gives its owner no way to match received bytes to the request they answer. If an answer comes late, its bytes can be delivered in the same block as the answer to the next request, and the owner cannot tell leftovers from the new answer. Once a request has timed out it also cannot be taken back, so it may still go out after the owner has moved on. A short write waits for the transmit thread to send it. The receive filter can also return one more byte than it was given. Receive and send-empty notifications should say which requests had already gone out, a pending request should be withdrawable, short writes should go out at once, and no received byte should be lost.

Right now `Enqueue` copies every block into `queue_` and wakes the transmit thread. That thread writes each block fully and then posts `SendEmpty` once the output drains. The read thread fills `chunk` through `RxFilter::Apply` and posts `ReceiveData` without saying what had been sent at that point. So a late answer to one request and the start of the answer to the next can arrive in the same block, and the owner cannot split them. I want a running sequence number per request. The session keeps the last one queued, the last one started and the last one fully written. `Request` holds the sequence and the bytes. Both `ReceiveData` and `SendEmpty` events carry a stamp.

On the read side, each chunk gets tagged with the `started` value seen at the moment of the read. If a new request has started since the chunk began, I deliver what is already in the chunk before adding the new bytes. That way a chunk never mixes bytes read before and after a request went out. I stamp with `started` and not `written`. Once the first byte of a request is on its way, anything read after that may already be its answer, so the boundary belongs at the start.

Withdrawal works through `withdrawUpTo`. The transmit thread skips any dequeued request whose sequence is at or below it. Inside `WriteRequest` it checks the value before every write. If a request was withdrawn part way, it calls `tcflush(TCOFLUSH)`, because the bytes already in the driver should not go out either. For the thread to see a withdrawal while it is blocked by a full buffer or by XOFF, its `ppoll` must also watch `wakeFd`. It consumes that wakeup there; the main loop looks at the queue again afterwards. `WriteRequest` then needs three outcomes: Written, Withdrawn and Ended. Only Ended stops the loop. A withdrawn request still advances `written`, so the stamps keep moving forward. I still need to check the owner-side code that sets `withdrawUpTo` and reads the event's `written` field.

For short writes, `Enqueue` tries to write directly to `fd` while it holds `queueMutex_`. It only does this when the queue is empty, the transmit thread is not inside a request (a `writerBusy_` flag that `Dequeue` sets and `WriterIdle` clears) and the session is not stopped. It sets `started` before writing. If the write comes up short because of EAGAIN, XOFF or an error, the remainder is queued under the same sequence and the thread handles it. A complete direct write sets `written` and raises `directWritten`. The thread swaps that flag back off when the queue is empty, so `SendEmpty` still follows a direct write. The thread raises `started` to the request's sequence with a max, so it never lowers a value that `Enqueue` already set.

The filter has a real overflow. When a read ends in 0xFF and the next read starts with a byte other than 0xFF or 0x00, `Apply` emits two bytes for one input, which is n+1 bytes for n. I am changing `Emit` to take the limit n. A byte that does not fit goes into `carry_`. At the start of the next call that byte is written out first and the rest of `carry_` moves to the front. The plain memcpy fast path is used only when nothing is owed. `TakeOwed` hands over whatever is still owed right after `Apply`, and `chunk` grows by `kMaxOwed` to make room.

Tests should pin down three things. No call to `Apply` may return more than n bytes. The owed byte must come before the new bytes. With random splits of the bytes the filter cares about, with and without `ignoreNull`, the output must match a single read once the stream is flushed. The simulator's late-answer, XOFF-hold and late-trailer faults should then be used to check that chunks split at request boundaries and that a withdrawn request never reaches the line.